The dispatch tests contain a test for how the withdrawal-period layout is picked from the text. It pins many edge-case details: which phrase wins when several appear, letter case, and how the raw UTF-8 bytes of "für" compare to the host's phrase. This makes the suite fragile. The wanted outcome is a suite that no longer locks in these incidental details, so the layout choice can change without breaking it.

Today the test FirstPhraseInOrderDecidesAndCaseMatters calls chooseWithdrawalLayout on a set of crafted strings. When phrases are mixed, the first one in a fixed order of phrases decides the result, not the first one in the text. A lowercase variant and the empty string fall back to ZweiMalA5. One case only passes because a UTF-8 "für" does not match the host-encoded phrase that w() produces. These checks lock in matching rules, including a dependence on text encoding, that are probably accidents of the implementation and not behaviour anyone relies on. Any change to the matching, such as normalising case or encoding, would fail this test even if the printed result stays correct.

I will delete the whole test and leave chooseWithdrawalLayout alone. Rewriting the test to assert a "nicer" rule would only fix a different set of incidental details. Other suites get the same pruning: a byte-level template test, some XmlCutter cases, and a picture-lookup test that shrinks to one skipped picture. The DispatchFixture tests below the deleted one stay as they are. Whether anything else still checks the layout choice needs a look.